Reading an archive's records lives inside the command-line tool, mixed in with its error messages and progress bar. Anything else that wants to list or extract members has to copy that loop, including the decoder setup, the size check and the tracking of which member a fault hit. When no archive can be found, the tool also gives one vague message and never says whether the file is cut short, longer than its archive, or has nothing at the given offset. Record reading should be reusable outside the tool. The tool's messages should stay as they are and say why no archive was found.

Right now `ArchiveReader::ReadRecords` does all the work. It reads each name through `ReadMemberName`, reads the header, runs one shared `MemberDecoder` over a `BlockStream` through a local `MemberSink`, and reports each step to a `RecordSteps` interface. `VisitSteps` then does several jobs at once. It drives the visitor, checks names against the code page, tracks a `Place` for fault messages, compares the produced size with `ContentSize()` and throws a tool-specific `ToolError`, and feeds the progress bar. `Walk` builds the stream, sets the key only when the archive is protected, and turns an `ArchiveFault` into a message using `visit.place()`. The constructor calls `LocateArchive` and then `file_.EndContentAt`.

None of that is tool-specific except the wording and the progress bar. So I want record reading, decoder ownership, place tracking and the size check in the archive layer. That layer should have a record reader built from the input, the location and a key, and a base for steps that drives a `MemberVisitor`. The tool should only supply hooks: a name-read hook for the code-page check and a progress hook that gets the read position and the bytes passed since the last report. The file count comes from the base, so `VisitSteps` no longer counts files itself.

The library must not write English sentences, so it reports structured problems instead of messages. One kind is a format fault with its `FaultReport`. The other is a wrong member size with produced and expected counts. Both carry the place: stage, whether any record came before, and the raw member name. `Describe` then takes that problem and the `NameEncoding`, and turns the raw name into its shown form at the point where the message is built. The wording of each message must stay exactly as today. That includes the "damaged, or the password is wrong" case for block 0 of an enciphered archive and the "decodes to N bytes, not M" text.

Reading ahead is the tricky case. The reading thread runs ahead of the taking side, so the place a fault belongs to is the one the taking steps had reached, not the one the reader had reached. That is why a raw format fault gets its place from `visit.ProblemOf(...)` on the taking side, while a wrong-size problem raised during taking already carries its own place. The thread lambda now only needs the record reader and the queue. I still need to check that `StepQueue` implements the new steps interface and passes on the contents count and positions unchanged.

The location lookup should report why it failed, not just throw. I'll have it return either a location or an absence with the recorded size. The tool's `Locate` then writes the messages: nothing at the given offset, cut short, longer than its archive (both with the recorded and actual sizes), or a general "no archive found". Bounding the content end moves behind an input-reader wrapper around the file, so the explicit `EndContentAt` call goes away. The progress total is now taken from `location_.content_end`. One edge: the key span is now passed even when the archive is not protected, and then it is empty. The record reader must treat an empty key as no enciphering, or unprotected archives break. The header declaring `ArchiveReader` also needs the new reader member, placed before `location_` so the constructor's initialisation order holds.

Tests should check the exact message text for each fault kind, in both the direct path and the read-ahead path. They should confirm that a fault in a later member names that member and not one the reader had already moved past. They should check the wrong-size message, all four location-failure messages, including a bad `--offset`-style value, and that an unprotected archive still reads with no password.